When the asset generator is not part of the build, `generated_assets()` still compiles, and any test that calls it fails at run time with "the asset generator is not built". Such a call should be caught when the tests are compiled, not turn up as a failure when they run. The tests that need the generator are built only with it, so the helper should exist only under the same condition.

Today `generated_assets()` is always defined. Its body is split by `#ifdef PELUNE_ASSET_GENERATOR`. With the generator, it runs it once into a `mkdtemp` directory under `/tmp/pelune-assets-XXXXXX` and returns that path. Without it, it records `ADD_FAILURE()` and returns an empty string. The tests that use it are compiled only with the generator, so that second branch is dead code. Worse, if a test ever called the helper outside that build, the mistake would only appear as a run-time failure. I will move the guard out so it wraps the whole function, and drop the fallback.

Any declaration in a shared header probably needs the same guard, so that a stray use fails to compile cleanly. I still need to check that. I also need to confirm that nothing built without the generator calls the helper. The race test that used to check the music at start-up now leaves that check to test_shell.cpp. The existing generator-backed tests are enough coverage. The thing to confirm is that both build configurations still compile.